When a folder is renamed from the explorer, the recent-files menu and the remembered file positions still point at the old paths of the files inside it. Opening one of those recent entries then fails, and a file's saved caret and tab place are lost. Entries under a renamed folder (or for a renamed file) should take the new path. If an entry ends up naming a file that is already listed nearer the front, it should be dropped rather than listed twice.

Today the recent lists only add and forget paths by exact match, so a rename leaves stale entries behind. I want a MoveRecentPaths for the RecentList and a MoveFilePositions for the FilePositionList. Each rewrites every path that lies at or under `from` into the matching path under `to`, and both follow the PathAfterRename rule so they agree with how open documents are renamed. Comparisons go through the given PlatformRules, so case-insensitive platforms match properly. MoveRecentPaths returns whether anything changed, so the caller can skip saving and menu rebuilding when nothing did.

The tricky part is collisions. Renaming /p/src/ to /p/lib/ turns /p/src/a.monkey into /p/lib/a.monkey, which may already be listed. I keep whichever entry is nearer the front and drop the later one, which matches what AddRecentPath ordering means. Prefix matching has to respect path boundaries: /p/srcs/c must not be caught by /p/src. The folder may be passed with or without a trailing slash; the position test uses "/p/src" without one. A position entry that moves keeps its caret and stored tab index, so TakeStoredTabPosition still finds it under the new name. Entries unrelated to the rename stay where they are.

The explorer's rename handler probably has to call both after a successful folder or file rename, and refresh the menu. The tests pin down the collision drop, the sibling-prefix case, a no-op rename returning false, and a position entry carrying its fields across.